When the system clock runs ahead and is then set back, a job's retry time stays in the future on the corrected clock. The failed job is then passed over for as long as the clock was wrong, possibly a day or more. A retry should never hold a job back longer than its own wait.

Today TJobRetryTimes::InForce only checks that the stored until time is after now. Fail writes now plus a step from kWaitSeconds, chosen by the failure count and capped at the last entry. If the clock was ahead when Fail ran, and someone then puts it right, until can lie far beyond any wait the job ever gets. The job then idles. The cycle's pause and the job stamps in JobIsDue have the same flaw, and the cycle is changing alongside this, using the pause's recorded length.

I'm pulling the step calculation out into a static WaitSeconds(failures) so that Fail and InForce agree on the wait. I'm clamping failures to at least 1 so that a zero count takes the first wait rather than wrapping to the last. InForce then also requires until to be no later than now plus WaitSeconds(r->failures). A retry further out than that was set before the clock went back, and it counts as over. A small setback still leaves the retry within its wait and it holds. A clock set forward simply ends the retry early. Tests should cover a day-long setback, a setback of a few seconds, and a jump forward.